The LandXML schema check writes every element kind and re-writes the sample file's alignments. It never writes an alignment built from PIs with a station equation and a profile attached, so that export path goes unchecked against the schema. Other tests need a realistic alignment and profile too. I want one shared mixed set of PIs and a matching profile that any test can reuse.

The shared sample header today only offers SamplePis, a seeded generator of random PI rows kept near east. That suits the geometry tests, but it doesn't reliably produce every kind of PI: a plain curve, unequal spirals on both sides, an angle point, a spiral on one side only. The writer for the schema check needs all of those, plus a profile, so it can export through AlignmentToLandXml in both units. Random rows won't guarantee that coverage, so I'll write fixed, hand-chosen PI rows and put them in MixedPis. The alignment runs about 13,300 ft.

I'll add MixedProfile(start) next to it. It takes the start station so the profile lines up with whatever beginning station the caller gives BuildFromPis; the writer uses 1000. The profile is 10,000 ft long with a parabola, an unsymmetrical parabola and a circular curve between its ends. It dereferences the result of BuildProfile without checking. That is fine for fixed data, but if the data were ever invalid it would fail at that point rather than cleanly. The header now needs profile/profile.h. A test should pin down that the mixed set builds, and that both exported files validate against the schema.